The editor's four section preset selectors (EQ, Gate, Comp1, Comp2) are laid out but build no control, so users cannot load a factory preset for a single section. Wire them up with the factory tables, and keep them consistent when the whole-plugin preset changes.

Today, in CreateCommandControls, the kKvSectionPresets case just breaks, so no selector is built. The frame derives from CwFrame and has no toolbar preset handling. The section tables include gui/CwSectionPreset.h and size names with kCwSectionPresetNameSize. The preset popup machinery lives in gui/CwPresetMenuPopup.h, so the tables and the helper that builds CwSectionPreset from a name and a value array will include that header instead. The name copy will be bounded by kFactoryPresetNameSize, and the loop still stops one char short so the name stays terminated. I need to check that the new header really declares CwSectionPreset and kFactoryPresetNameSize.

In the frame, I'll map each command arg to its section using a small table. Comp1 and Comp2 share one comp table but have different first params. The frame will derive from CwPresetFrame. On CwNotifyPresetChanged it will clear each selector's text. The frame hears the notification before the selectors do, and each selector then shows its match again. Tests should pin the child order and the rects for all four selectors, where the toolbar takes the first ten children. They should also pin each selector's section, first param and row count.